The tests that go through every registered window repeat the same setup and teardown in each fixture. These include the output check, the server-loss sweep and the delete-question check. Each one has its own copy of the list of steps that must not be taken (quit, re-login, log off). Each also logs in as admin, registers every window, and afterwards closes everything and unregisters. Because the copies can drift apart, one test may leave state behind or skip a step that another takes. All of these tests should share one definition of the admin session and of the steps left out.

The fixture for the print, export and save check currently calls LostServerTest::SetUp() and returns if the test is skipped. It then sets CurrentUser, ShellUser and ShellGroup to admin and the administrators' group, seeds the office, copies the two report templates next to the program, and calls RegisterEveryWindow(). TearDown closes every top-level widget, flushes deferred deletes, unregisters every registered module window, clears ShellUser and ShellGroup, and then tears down the base. It also defines its own LeftOut list. The sweep fixture and the delete-question fixture repeat this almost word for word, and they also share an identical open() helper.

I am moving the shared parts into the registered_windows support. That means StepsLeftOut as an inline constant in the header, startAdminSession() and endAdminSession() in the source, and openWindow() for the others. In this fixture, SetUp becomes setUpAsAdmin(), which presumably wraps the base setup and the skip check, though I still need to confirm what it does. Then come the seeding and the template copy, and startAdminSession() goes last, so the windows are registered only after the data and the templates are in place. That keeps the current order. TearDown becomes endAdminSession() followed by the base teardown. The test body passes StepsLeftOut where it used LeftOut.

A shared session function is better than a shared base fixture because the delete-question test does not derive from LostServerTest. It opens its own database and sets CurrentGroup itself, so a plain function fits both hierarchies. The support source now needs QApplication and dm_hrms.h for the globals. After this, each parameterised test should still pass or fail for the same windows as before, and no window should stay registered from one parameter to the next.